The shipping page's labels sheet reads every bought line of a purchaser, across the whole session, and draws all the labels at once. For a large buyer this makes a very long page that is slow to build. We want the labels sheet to come a page at a time in ticket order, with links to move between pages. Each label keeps its number among all of the purchaser's labels, so the sheet says which ones it shows out of how many ("Labels 1–5 of 5"). The packing list, its CSV download and the empty-purchaser message should keep working as before.

Today describePurchaser calls boughtLines for the whole purchaser up front. It sets nothingBought when that list is empty, and otherwise hands the vector to describeLabels or describePacking. describeLabels builds every label from labelsOf(lines) and reports labelCount as the number it drew. Because every path loads every line, the labels sheet costs as much as the purchaser's whole history. The packing list and the CSV also go through boughtLines and packingListOf.

I want the labels path to read only one page of lines. It will work from a keyed list of the purchaser's label lines (labelLines). readPage takes care of the query's paging state and the page links, and I pass it the page URL with "&sheet=labels" so the links stay on the labels sheet, plus kLabelLinesPerPage. The labels for those rows then come from labelsOf with the db, session and purchaser, so it can work out which copy a return takes back. That means it has to look past the rows on the page. It hands back the labels, how many labels come before the page, and the total. The sheet then shows firstLabel as before + 1, lastLabel as before plus the number shown, and labelCount as the total, so the numbering runs across all pages. The packing list has no paging, so it reads its list straight from packingList(db, session, purchaser). describePacking takes that list instead of raw lines, and the CSV download uses the same call. boughtLines goes away.

The empty case now sits on each branch. The labels branch checks sheet.total == 0 and the packing branch checks list.rows.empty(), because describePurchaser no longer loads the lines before choosing a branch. I keep the check on the labels side on the total, not on the page's size. That way a page past the end does not wrongly say nothing was bought.

The page template has to show firstLabel and lastLabel, and the load-check page kinds should now time the first and last label pages rather than the whole sheet. Tests should pin down several things. Labels now come in ticket order instead of grouped by title, so a's Economics copy comes first. The heading reads "Labels 1–5 of 5 for …". The numbering must stay correct across pages when one page of lines holds several copies. A return must take back the copy bought last at its price, even when that copy's line falls on an earlier page. Lines from open tickets must not show up.